The main window cannot be fully driven from the keyboard. When a button has the focus, pressing Enter should press it, as it does on any normal form. It does not do that today, probably because the window has no default button, so the key press does not reach the focused button. Mnemonics such as Alt+E for "Excludes Folder", Alt+C for "Cancel" and Alt+S for "Save", and Space on a focused button, also need to keep working. Keyboard users need all of these to work the buttons without a mouse.

The window probably runs through dialog-style keyboard handling. When Enter is pressed there, the system sends a WM_COMMAND with IDOK and BN_CLICKED instead of pressing the focused control. This window has no IDOK button, so the message ends up nowhere. Space and the Alt mnemonics probably already reach the button controls themselves, so Enter is the odd one out.

I'll add a WM_COMMAND case to frmMain::HandleLayoutMessage. It acts only on the exact IDOK / BN_CLICKED pair and returns false for every other command, so the normal button-click commands still flow through. I'll take the focus from GetFocus. The focused control counts only if its parent is hwnd_ and FindControlSpec for its control ID reports ControlKind::Button. In that case I send it BM_CLICK, which routes through the existing click handling rather than calling a handler directly. Otherwise Enter does nothing. That matches the comment: the window has no default button, so I deliberately don't pick one. Either way I set the result to 0 and return true, so the IDOK command is consumed and not handled twice. Controls nested deeper, such as children of a frame, fail the GetParent check. That is acceptable for now, but it needs a look if buttons ever live inside a container.

The test runs the whole keyboard sequence on a timer while ShowModal runs. Alt+E opens the excludes frame (IDC_FRA_FOLDER_EX becomes visible) and Alt+C closes it. Focusing IDC_CMD_EXCLUDE and pressing Enter opens it again, which is the new behaviour. Focusing IDC_CMD_CANCEL and pressing Space closes it. Alt+S saves and hides, so a final step that finds the window still visible records that a forced hide was needed. ShowModal must return S_OK.